The sources mix naming styles: some headers and namespaces are lowercase (platform/process.h, platform::, text::, signing::), while others are capitalised (CodeSign, DiskImage). The catch-all placement/Settling.h is also pulled in where little of it is used. A test-only hook for faking the main bundle lives in the platform layer that ships. I want one consistent capitalised naming scheme, the settling code split so each caller includes only what it uses, and the pretend hook kept with the test support. The signing tests must keep passing unchanged in meaning.

Today this signing test file includes placement/Settling.h along with the lowercase platform/bundle.h and platform/process.h. It reaches the platform layer through the lowercase `platform` namespace: `platform::run`, `platform::Output::pipe` and `platform::Exited` in the `codesign` helper. Manifest parsing and writing go through `signing::read`, `signing::write` and `signing::largestManifest`. The code uses `text::nonEmptyLines` and fakes the running bundle with `platform::pretendMainBundle`. At the same time it already calls `CodeSign::ourTeam` and `CodeSign::signedLikeUs`, so one signing concept answers to two names in the same test.

The project is moving to capitalised headers and namespaces: Platform, Text, and CodeSign for all signing entry points. The test has to follow that rename. Including platform/Bundle.h and platform/Process.h takes care of the headers. The calls become `Platform::run`, `Platform::Output::pipe`, `Platform::Exited`, `Text::nonEmptyLines`, and `CodeSign::read`, `CodeSign::write` and `CodeSign::largestManifest`. Folding the manifest functions under CodeSign also removes the split naming inside this one file, which I like.

Settling.h is being broken up into narrower headers such as placement/Identity.h, placement/MoveOffer.h and placement/Moving.h. The other test files pick whichever piece they need. As far as I can tell this file uses nothing from Settling beyond what Copies.h and the signing headers already supply, so I drop that include instead of swapping in a replacement. If the build says otherwise, the most likely missing piece is Identity.h, and I'd add only that.

`pretendMainBundle` is a test affordance, so it belongs in the test support code next to Home.h rather than in the shipped platform layer. I include support/MainBundle.h and call `testing_support::pretendMainBundle`. The file already uses `placement_testing`, and I still need to check that nothing collides with the `testing_support` name at the call site. The launch, end-to-end and update-preparation tests get the same treatment. The launch suite also switches from calling `leaveItToAnother`, `closeOtherCopies` and `putAwayWhereItCameFrom` directly on Manager to going through `moves()`.

Behaviour has to stay identical. The hostile-manifest test still round-trips the good manifest through read and write to the same bytes. It still expects every mangled body, including the CRLF-terminated and doubled variants, to be refused by read and reported as "the signature is damaged". A file truncated to `largestManifest + 1` bytes must still be damaged. The tool test still expects exit status 1 with exactly one non-empty output line for a tampered bundle, 1 for a missing key, and 2 for an unknown command. `ourTeam` must still match the team of the key that signed the pretended main bundle. None of these expectations change; only the names they're spelled with do.

The check is that everything compiles under the new names and the whole suite passes as before. That shows the rename and the move of the pretend hook kept the same semantics. I also want to grep for any leftover lowercase `platform::`, `text::` or `signing::` references, and for remaining includes of Settling.h or the lowercase platform headers, across the other suites.